The About box hard-codes "Version 2.00". The application version set at startup is also written out separately. The two can drift from the real release. The dialog should show the single project version the program itself reports, so users and bug reports quote the right number.

Right now AboutDialog builds its text label from a fixed literal, "[ Q E V ライン式 歴史のできごと 記憶法 ] Version 2.00". The startup code passes a separate "2.00" literal to setApplicationVersion. Every release means editing both spots, and the shell test too. The fix is to take the version from one compile-time macro, QEV_VERSION, which the build probably defines. Because it is a plain string literal, I can concatenate it inside QStringLiteral, and the label keeps its exact form.

I could call QCoreApplication::applicationVersion() instead. But AboutDialog is constructed directly in the test, and that depends on SetIdentity having run, so the macro is simpler. SetIdentity should switch to QString::fromLatin1(QEV_VERSION). The build files must define the macro for both the program and the tests. AboutBoxShowsTheVersion should expect the label text built from QEV_VERSION, so the test keeps tracking the version instead of a stale number.